The host test window's state line shows the sidecar, the command window and the host's band, mode and contest settings, but nothing about the radio. When checking radio control I cannot see whether the link is up or what frequency, band and mode the sidecar reports. The state display should include the radio's status, and it should stay readable now that it carries more information.

Right now `showState` builds one long line from the TEMP/SIDECARRUN value, whether the DummyForm1 or DummyForm2 window exists, and LASTBAND, LASTMODE and CONTESTMODE. The radio state is probably published in the profile's TRX section under TEV_TRXCONTROL, TEV_TRXCONTROL_FREQUENCY, TEV_TRXCONTROL_BAND and TEV_TRXCONTROL_MODE. I want to read those keys the same way the other values are read and split the text into three lines: sidecar, host and radio. Adding four more values to one line would make it hard to scan.

The link flag works like SIDECARRUN. Only the value "1" counts as "link up". Anything else shows "no link", and that includes the "0" default used when the key is missing. Frequency, band and mode default to "-" so a missing section still gives readable text. The only awkward part is the count of placeholders. The three lines together need ten values, and the multi-argument `arg` overload probably accepts at most nine. So I fill %1–%9 in one call and append the mode with its own `arg`, which keeps it on the same line after the band. No other code needs to change for this. A test should check two cases. With the TRX section empty, the third line reads "no link", "- MHz", band "-", mode "-". With TEV_TRXCONTROL set to "1" and real values, each value appears in its own slot and none are shifted.